On Linux, run-time loading keeps its own hard-coded lookup: two fixed routine maps, a case-insensitive name compare, and a hand-written symbol search. It works apart from the shared Windows-model library handling that the simulator and the capture library already use. The USB library name and its routine names are spelled out separately in more than one place. Load attempts are not recorded. A backend reset cannot return library state to a clean start. Linux loading should behave like the modelled Windows loading, record each attempt, and start fresh on every reset, so tests see the same behaviour on both sides.

Today `load_library` compares the requested name with `strcasecmp` against "KBPUSB.DLL" and `kCaptureLibraryName`. It hands back the address of a static `std::map` as the module handle. `find_symbol` then walks both maps to find which one the handle points at. The USB map repeats the names `snddata_USB` and `Close_USB`, which the simulator's `install_kbpusb` also spells out itself. The capture map comes from `linux_backend::capture_library_symbols()`, next to exports in the evdev file that duplicate what the Windows model does. These maps are function-local statics, so `reset_backend` cannot touch them, and nothing records which names were asked for.

I want a single windows_model `LibraryTable` to hold both libraries. The USB entry is built by `windows_model::usb_library_symbols` from the real `snddata_USB` and `Close_USB`, under `KBP_USB_LIBRARY_NAME`. The capture entry comes from `windows_model::capture_library_symbols()`. A `built_in_libraries()` function builds the table, and `libraries()` keeps it in a static. That lets `reset_backend` assign a fresh one, the same way it already resets the message loop and host settings. `load_library` calls `note_attempt` and then `load`, and `find_symbol` hands off to `find`.

I could simply clear the old maps on reset. But that would leave the lookup duplicated and still unrecorded, and the simulator already installs through `libraries().install`. Sharing one model keeps the routine names in one place. I am changing the simulator's `install_kbpusb` to the same helper and constant. The evdev capture now only feeds keys to `windows_model::take_captured_key`, so the old Linux exports go away.

The old code returned null early for a null name. I still need to check that `note_attempt` and `load` accept null. I also need to check that the table's name match is case-insensitive, as `strcasecmp` was, or callers asking for "kbpusb.dll" would break. Tests should pin down four things: both names load, both libraries resolve their symbols, unknown names and symbols give null, and attempts are noted. They should also check that `reset_backend` clears anything installed on top and restores the two built-in libraries.